Menu and toolbar state lives as loose fields on the app object, and the menu layout code reaches into the whole app for its metrics and content area. The frame also keeps its own hand-typed copy of every File and Format menu label for measuring, and that copy can drift from the real menus. Group the toolbar and menu state, make menu layout depend only on what it needs, and take the measured labels from the menus themselves.

Today the app holds the toolbar buttons, the open menu index, the menu entries and the menu rectangle as loose members: open_menu, menu_entries, menu_rect and toolbar_buttons. layout_menu_entries takes the whole CadrelApp only to read layout_metrics and content_rect. The frame code measures popup labels from a long kFixedLabels array. That array repeats the File menu items ("New sheet", "Import CSV" and so on) and the Format names, while menu_of builds the real menus from CommandIds and command_spec labels. Adding a command to a menu therefore means also editing that string list by hand. I want to group the state into a Toolbar struct (rect plus buttons) and a MainMenus struct (open, entries, rect), reached as app.chrome.toolbar and app.chrome.menus. Next to them goes an add_menu_labels function that pushes the command_spec labels of the same command arrays the menus are built from, so the two cannot drift.

layout_menu_entries should take LayoutMetrics and the content Rect directly. It can then be tested without a full app. The sheet tabs get the same treatment with SheetTabs and layout_tab_menu. The header needs frame_layout.h for LayoutMetrics. build_main_menus has to read and write through app.chrome, and every other user of the old fields needs updating. measured_labels must now assemble its list from the tab menu, the menus and the settings panel; the kPopupLabelCount of 48 is only a reserve hint. A test should check that every label a menu displays appears among the measured labels, and that layout_menu_entries keeps the popup inside content.